When the user asks for a DVD menu, the resulting DVD-Video disc still has no menu. The dialog now reads a menu checkbox into the job spec, but that choice never reaches authoring. A disc authored with the option ticked should include the menu, so the setting has a real effect.

In DiscJob::AuthorDVDVideo, when authoring is not skipped, the job sets the authoring stop flag from m_outcome.interruptSignal. It then calls m_parts.authoring->Author with the output folder, the titles, m_bSplitOutput, a progress lambda that forwards phase and percent to the throttle, and an error pointer. Nothing about a menu goes in, so the authoring component cannot build one even though the dialog now records spec.menu. I plan to pass the job's menu object, held in m_menu, as a raw pointer from m_menu.get(). I put it just before the callback and the error pointer, and include MenuProgram.h so the type is known.

A null pointer probably has to mean "no menu", so jobs without the option keep authoring as before. Author's signature must accept the new parameter, and other callers need a look. Something has to fill m_menu from spec.menu, and that still needs checking. A test should author once with a menu and once without, and confirm the menu appears only in the first case.